The display-text helpers still use lowerCamelCase (displayText, programText, qtFont, qtColor, applicationTexts). The rest of the codebase uses PascalCase for free functions. Rename them so call sites read consistently, and keep every caller building, including the model sheet window tests.

The declaration header exposes displayText and programText. Several Qt helpers, qtFont and qtColor, and the applicationTexts accessor follow the same lowercase-first style. Nearly everything around them, such as ParseCellDefinition, EffectiveFont, ToolBarImage and FileErrorText, is PascalCase. The mismatch is the whole problem; behaviour stays as it is. I rename the functions to DisplayText, ProgramText, QtFont, QtColor and ApplicationTexts outright and add no aliases. That way the compiler flags every stale caller instead of letting two spellings live on.

Every call site has to follow: the tree, menu, toolbar, about box, information window, text measurer, indMain and the tests. In this test only the title check in ScanLinkAndBankPagesShowTheirOwnRecords calls the old name, so that one spelling changes. The expected value stays " 1: " plus the display form of sixteen spaces. No new test is needed, since the existing assertions already cover this path. I still need to search for remaining uses of programText and qtColor elsewhere.